Games cannot ask the engine how big the window is, whether its size just changed (including going to or from full screen), or where a screen pixel lands in the window and back. They need this to place window-level overlays and react to resizes, and the tests should share one cursor-motion helper.

This test fixture has its own static PushMouseMotion, which fills an SDL_MOUSEMOTION event with x and y and asserts that SDL_PushEvent returns 1. CursorIsMappedThroughTheLetterbox uses it to move the cursor before checking GetMousePosition. The new window-size and point-mapping tests also need to move the cursor, so the shared test fixture is getting a PushCursorAt helper with the same body. Keeping a second private copy here would mean two helpers that do the same thing under different names. I am dropping the local one and calling PushCursorAt instead. This fixture probably derives from the shared one, which still needs a check so that the call resolves.

The event built is identical, so the letterbox test keeps its expectations unchanged. It still measures the drawable size with SDL_GL_GetDrawableSize first. The behaviour the new tests must pin down lives elsewhere. ScreenToWindowPoint should give the first window pixel that WindowToScreenPoint maps back to the same screen pixel, and points over the bars should map outside the screen, rounding down on either side of 0. IsWindowResized should report 1 only for the pump after a size change. GetWindowSize, ScreenToWindowPoint and WindowToScreenPoint should return -1 with both outputs set to 0 before start-up, and IsWindowResized should return 0.